When a list's names are all short, the layout check still wants the name column to be the full configured width. That makes it fold secondary columns such as RAYONS or DATE under the names when nothing needs it. The name column should only ask for as much width as its names actually take, so other columns stay visible.

Right now the check works out the name column's wanted width from m_options.nameColumnChars, or two-thirds of it when the table is narrowed, times the average character width. It compares that with the header section size and flags the column if it falls short by more than the tolerance. The number is fixed, so a list of short names looks squeezed and the folding logic gives up a column for nothing. I'll cap the wanted width for the name column at the table's own measure of what its cells need, kit->columnNeed(column). The configured width stays as the ceiling, so long names still count as cramped. I'm not dropping the configured width altogether, because the cap has to stay in place. I only apply this when the table is a Kit::RecordTable and the column is recordModel()->nameColumn(). Other columns and plain tables keep the fixed rule.

The cell width cache now keeps a folded and an unfolded measure for each name-column cell, so asking for the name column's need should probably not trigger a new full pass over the rows. Tests should check that the catalogue and stock-alert pages keep RAYONS at 1366 and 1920 px. They should check that the catalogue folds it at 1280 px. The pending sales should keep DATE at 1280 and 1366 px, and fold it at 1280 px only when a client's long name is present. The same columns should show on every page at one window width.